The worst-case log dialog and the modify dialogs (arch, thrust, structure and safety factors) run their risky steps behind a guard that reports any error. Today that guard does not use the message service of the document the dialog works on. Errors should instead go to the document's own message service. Then a test, or a host with its own message handling, sees exactly what a failed step throws. This covers a double-clicked row, the worst arch and pier buttons, rerun, updates and revert-and-close. Behaviour should otherwise stay the same.

Right now CLogDlg wraps its row double-click, the two "go to worst case" buttons and OnRerun in RunGuarded with only the work lambda. CModifyDlg does the same in RevertAndClose and Update. So the helper decides on its own where an error message goes, and the dialog cannot say which IMessageService to use. The document already owns a message service, reachable through GetMessages(). That is the one errors should reach, so a host or a test that swaps it can see failures.

I will give RunGuarded the service explicitly and have each dialog hold a reference to it. For CModifyDlg, the constructor takes an IMessageService& and stores it. Each derived dialog passes document.GetMessages() up, which means including the document header in each of them. CLogDlg already receives the document, so it can fetch the service in its initializer list. I prefer this to looking the service up again at every call, or keeping a pointer to the document just for this. A plain reference says the dialog cannot run without a service. In CLogDlg I declare the member after m_logic and initialize it in that same order, so the initializer list matches declaration order and the compiler will not warn.

The reference assumes the document outlives these self-deleting, non-modal dialogs. That probably holds, but I still need to check how the dialogs are closed when a document goes away. RevertAndClose must still call QDialog::reject() after a failing Revert, and it does, because the guarded call only reports the error. Any other RunGuarded callers elsewhere in the project have to be moved to the new signature as well. The compiler will find them.

A test should pass in a fake message service and make a guarded step throw, for example the logic behind the rerun or an Update lambda. It should check that the fake gets the error and that no exception escapes the slot. For a modify dialog, it should also check that a throwing Revert is reported and the window still closes.